Code that builds equipment blocks, writes cables and exchanges the library as CSV each writes its own SQL against the equipment library tables, such as SignalDefault, and the block code keeps its own pin type. Column names and colour handling are repeated in several places and drift apart. The wanted outcome is one shared description of pins and signal types that all of these use. The block-generation tests must follow it and still prove that odd libraries work: ones holding a type twice in different case, or storing colours as words.

Today the block generator takes its pins as a local `Pin` value, and `blockEntities` takes a style callback over that type. `BlockGenerator::pinStyle` looks up a pin's colour with its own `select Color from SignalDefault where upper(Type) = upper(?)`. `CableWriter::prefixOf` and `CableWriter::defaults` each prepare their own queries against SignalDefault for `CableNoPrefix`, `CableManu` and `CableType`. The library exchange keeps an export SQL string per file. Every caller knows the table's columns, and a change to the table means finding them all.

I am moving this knowledge into shared record types under `db/records`. Pins become `db::PinRecord`, signal types are read through `db::SignalTypeTable`, and `SignalColor` and the scheme constants move into the `db` namespace. The block code now takes `db::PinRecord`, so this test file has to follow. The `pin` helper returns a `db::PinRecord`, `request` takes lists of them, and every inline style lambda passed to `blockEntities` takes `const db::PinRecord&`. These changes are mechanical and do not change what the tests assert. The long-name test still expects width 6, the short names still keep width 4, and the probe test still generates the same inputs and outputs.

The fixture needs more care. `BlockGeneration::SetUp` builds a minimal SignalDefault with only `Type` and `Color`. The shared signal-type reader probably selects the full row: a key, the type, the colour and the three cable columns. Against the two-column table it would fail, or silently return nothing, and every coloured-pin test would be measuring a broken lookup. So the fixture table gains `key integer primary key` and the `CableNoPrefix`, `CableManu` and `CableType` columns. Those are the columns the cable writer reads through the same record.

The fixture still has to exercise the awkward libraries. I could have built the table with the production schema, probably available from somewhere in `db`. I decided against that because a real schema might add a unique index or a typed colour column, and that would stop the test from seeding the cases it exists for. Those cases are the same type held twice in different case ("dup" and "DUP", one type to the lookup), and colours stored as words rather than numbers. A hand-written table with no unique index and a text `Color` column keeps both possible. I am updating the comment to say that this is why the table looks the way it does.

There are edge cases to keep in mind. A duplicated type must still resolve to one colour in a stable way. A colour stored as a word must go through `db::SignalColor::fromStored` like every other stored colour, and must not crash or turn into a default without reason. The old `pinStyle` compared types without regard to case. The new lookup must keep that. The cable writer's old queries compared with a plain `=`, so I should check which comparison `withType` uses for both callers.

The tests should show three things. First, geometry is unchanged under the new pin type. Second, coloured pins still pick up their colour from a SignalDefault that has duplicates and word colours. Third, the probe positions still find the pin attributes. Other users of the old `Pin` type and of SignalDefault queries outside these files still need a look before I finish.